The command-line copy has two gaps. First, a scaled copy (--compress with --height and --width) is always stretched to exactly the long and short side, so any picture whose proportions differ from the two numbers comes out distorted. The default should fit the picture into the box, keep its proportions and never enlarge it. Exact stretching should stay available as an option for those who want it. Second, nothing stops a copy whose target is a folder the pictures come from, or inside one. That writes the copies into the camera card itself. The command should refuse such a target before writing anything.

Today RunCopy reads --compress, --height and --width into CopyControls and rejects sizes given without --compress. It then collects the NUMBER:FILE items, or reads them from a list, and starts the run under StopOnSignals. Whenever both sizes are non-zero, the run stretches each copy to LongSide by ShortSide. The help text says exactly that: "scale each copy to N on its long side (--height) and short side (--width)". Nothing in this command compares the target with where the items live.

The scaling change sits mostly in the run. CopyControls gains a Stretch flag, and the default path fits the picture into the box instead. In this command my job is to expose that flag. I add a "stretch" option that takes nothing and sets controls.Stretch. I give it the same kind of guard the sizes already have: --stretch without --height and --width is a usage error, because otherwise it would be silently ignored. The help has to describe the new default honestly. The copy is scaled into the box of N by N with its long side against the larger number, its proportions kept and never enlarged, as a baseline JPEG of quality 90. --stretch restores the old exact behaviour. The usage line in the file header comment and the one in kCopyCommand both gain the nested [--stretch].

For the target check I use a shared helper in copy_target.h rather than comparing paths here. The window's copy button asks the same question through SourceFolderHolding, and both front ends should agree on what "inside the source" means, including path normalisation. The two front ends differ only in what follows. The window asks Yes/No. The command line has no one to ask, so it refuses with exit 1. It prints TargetInsideSourceText's English text through TerminalSafe, since paths may contain control bytes. The help gets a sentence saying such a target is refused with exit 1 before anything is written.

Where the check goes matters. It has to come after the items are known, including after the list file is read, or a --list run would skip it. It also has to come before StopOnSignals and the run, so that no folder is created. Putting it right after the list block covers both input forms. An empty items vector should probably yield no source folder, and I should look at that in the helper. The target equal to a source folder, not just below it, must also count, and the help states both.

I also keep the existing order of usage checks. A missing target and sizes without --compress are reported first, then stretch without sizes. So "--stretch" alone with --compress still gets a clear message.

Tests should pin down several things. Fitted scaling needs checking for landscape, portrait and odd sizes, with rounding to the nearest pixel. A picture already inside the box must not be enlarged. Stretch must reproduce the exact field sizes. For the command, I want to see that --stretch without sizes gives a usage error. A target equal to, or nested in, a picture's folder should exit 1 with an empty target, both for direct items and for --list. A sibling folder whose name merely shares a prefix must not be refused.